The fuzz harness for the unit-set exports checks that results are codes or in range, and that repeated calls give the same bits. It never checks that the unit sets agree with each other. A wrong factor or offset in one set would go unnoticed. The check should be: for sets 0..6, a call gives the same value as the same call made in SIF (MPa, K, kJ/kg) on converted inputs, converted back.

Two other things need fixing. The IFC-67 lowest-temperature bound is too loose. The "subtriple" skip misses sub-triple enthalpies that fall at or below the code limit.

Today `checkResult` does three things. It rejects NaN. It requires any value at or below `VAPROP_CODE_LIMIT` to be a real code. For temperature results, it requires a kelvin value between a lower bound and 2273.15 K plus `kScaleDifference`. The main loop runs the first call, a call in between, and the first call again, and compares bits. Nothing relates a result in one unit set to the same physics in another. A swapped factor for, say, conductivity in set 6 would pass every check.

I want to add a cross-set check that runs after the first call. For sets 0..6, excluding SIF itself (set 3) and the invalid set 7, I rebuild the word with the low three bits set to 3. I keep the higher bits so the IFC-67 flag (bit 3, value 8) and anything else carry over. I convert each input to core units, run the call again, and convert the result back. Both conversions use u = c·factor − offset.

For this I need a small table of factors and offsets per property letter and per set. The property letters come from the export name: `name[3]` and `name[4]`, and `e->result` for the output. There are two exceptions. The `StmTemp` exports take a temperature first. One-argument exports leave their second double untouched. `pressureMPa` already encodes the pressure factors. The new table has to agree with it, including the 14.6959488 psia offset in set 2. A wrong entry in my table would itself show up as findings, so I take the values from the published constants.

There are several edge cases. If the SIF word has low 16 bits above 32, the call is a -1099 case and there is nothing to compare. If the original result is a code, I skip. If the converted inputs land across a limit and SIF returns a code, I skip as well, because rounding can move an input across a boundary. Tolerance is the hard part. Closed-form calls should match to relative 1e-9. The (p,h) and (p,s) searches stop anywhere inside their tolerance, so inputs that differ in their last bits may end on different iterates. For those I allow 1e-6 on IF97 and 1e-4 through IFC-67. The scale adds the set's offset, plus 1e-3. Without that, a Fahrenheit or Celsius temperature near zero would get an absurdly tight bound even though the kelvin value is large.

The subtriple skip also has to move. Currently it only forgives temperature results below 273.15 K, and only inside the temperature range check. Below the 273.15 K saturation pressure, though, the (p,x), (p,h) and (p,s) operations also evaluate liquid and wet states. They can yield enthalpies like -1165.66 kcal/kg, which fall below the code limit and fail `vapropIsErrorCode`. So the skip should depend only on the letter and pressure, not on the result. It should take just the call and return early from `checkResult` before the code test. The cross-set check uses it too, since such states differ between sets for the same reason.

The IFC-67 lower bound should also tighten. It is currently 30 F less 0.5 F. The searches overshoot by at most 0.02 F, so the bound becomes 30 − 0.02 F in kelvin. That matches the 29.98 F bound the plain-units harness now uses. A regression input should include a set-6 or set-2 call checked against SIF. It should also include an IFC-67 (p,h) call near 30 F, and a sub-triple (p,h) call with a very negative enthalpy, to show the skip covers it.